The circle drawer's arc geometry is locked inside it: the arc window placed by length and alignment, the ring limits, and the distance from a pixel to the arc. Other drawers need the same arc, so it should be reusable, with circle output unchanged.

Today the constructor does all the arc work itself. It converts length and alignment into sweep and arcStart, with separate branches for alignment below 0, within 0..1, and above 1. It returns early on an empty window, or when sweep, arcStart, the widths or the magnitudes are not drawable. It squares the inner and outer limits half a pixel beyond the ring, using -1 when the inner edge is under 0.5. It places startPoint and endPoint and picks an atan2Func. arcDistance then checks a pixel against those limits and measures either to the ring or to the nearer end. None of this depends on the circle drawer, so I am moving it into a LineArc member. The drawer keeps only drawableWidths, the area, the wipe and the paint call.

I am also replacing the old outer edge, radius plus halfWidth plus strokeWidth when not in fill mode, with radius plus extent(). That is probably equivalent, but it needs checking. Tests should pin down that the pixels are identical for full circles, for partial arcs, for alignment below 0 and above 1, and for small radii with no inner limit. A zero sweep with alignment outside 0..1 must still draw nothing, and the painted area must not shrink.